Every benchmark parses the same common options (module, photos, names, config, tool, work, rounds, random tools) in its own callback. Each one also repeats the check for required options and the default for the names folder. That duplication lets the benchmarks drift apart. The shared options should be parsed and checked in one place, and each benchmark should handle only its own extras.

Today ReadOptions receives only a reference to the alikeTools flag. It handles "--random-tools" and "--help" itself and passes every other option and value to the take callback. Because of that, both the walk benchmark and the main benchmark list "--module", "--photos", "--names", "--config", "--tool", "--work" and "--rounds" themselves, and both fail when photos, config or module are empty. Both also default names to the photos' "names" folder. I plan to gather those fields into a shared RunOptions struct that the benchmark option types build on. ReadOptions will fill it before it falls back to take, then run the common emptiness check and apply the names default. Having ReadOptions take the struct keeps the callback signature the same, so each benchmark still reports its extra options through take.

Defaults now live on the struct: rounds is 3, the tool is /usr/bin/exiftool, and alikeTools is true. The walk benchmark previously wanted a different rounds default, so it must set rounds to 5 before calling ReadOptions so that "--rounds" can still override it. Callers keep their own required checks for noAheadModule, or for unbatchedModule and memoryModule, after parsing. The header comment should describe the new failure conditions and the names default. Tests should check four things: an unknown option still fails, omitting "--names" yields photos + "/names", the walk benchmark defaults to 5 rounds, and a benchmark-specific option still reaches take.